Every step's waiting window asks the user to reconnect the device's power from the start, even when the bootloader is already running and answers right away. That prompt is misleading. It should appear only once the device has not answered. If it was shown, the window should then say the device answered.

A reply that comes in but cannot be read as an identification should keep the wait going rather than end the step. The steps should also get the identified device back from the wait.

Today ShowWaitingProgress sets the reconnect-power label before the wait even begins. WaitForBootloader then loops on Identify, swallowing exceptions, and returns a bool. Each step afterwards calls NoteDevice, which runs ReadIdentification on the reply left in the receive buffer. So the label cannot depend on whether the device answered at once. A reply that fails to parse also throws outside the retry loop. I'll move ReadIdentification into the try block, so a bad reply counts as "not answered yet", and return std::optional<Identification>. nullopt means cancelled. The label is set once, after the first failed attempt, tracked by a local prompted flag, and the "device answered" text appears only if that prompt was shown.

A Cancel pressed while the answer arrived must still return nullopt, and the existing test should compare has_value() against that. The steps replace their wait plus NoteDevice pair with one AwaitDevice call. ShowWaitingProgress stops setting the label. A test should pin down that an immediate answer never sets the reconnect label.